When several threads crash at the same moment, the crash reporter can hang. Each crashing thread tries to stop all the others while it handles its crash, so two handlers can end up each waiting on the other. This happens with both the Mach exception monitor and the signal monitor. What is wanted is that simultaneous crashes produce exactly one report, the process still terminates with the original fault, and nothing hangs.

Today the Mach exception handler checks g_isEnabled, calls frmc_suspendEnvironment, handles the crash and then resumes. Nothing stops two crashing threads from both getting into suspension, where each halts the other. The other files give frmc_suspendEnvironment an owner, so a second crashing thread now waits until the first one stops it. That means that by the time the second thread returns, the first may have reported and uninstalled the monitors. So I re-check g_isEnabled after suspending and only report if it is still set. I record in a separate `suspended` flag whether I took the environment, so frmc_resumeEnvironment still pairs with it even when I skip reporting. The signal handler needs the same split.

The secondary handler is the awkward case. It sees every exception once the primary has taken one, and reserved threads never wait in the acquire. If the faulting thread is not g_primaryMachThread, it is a concurrent crash of an ordinary thread. In that case I poll g_isHandlingCrash, sleeping 1 ms up to 10000 times, so the primary can finish first. A fault of the primary itself is still reported at once. A test runs the "concurrent" helper under "both" and "signal". It should pin down: no hang, termination by SIGSEGV, exactly one event, and recrash "0".